When a finding names a value of a sea beyond those page 12 shows, callers get the name from a general routine by passing it an empty page name. That empty argument means nothing for such seas and hides what the call is for. I want a direct way to name a later sea's value by its word, with findings reading exactly as they do now.

Right now `later_sea_findings` runs `i` from `seas_shown(t) + 1` up to `sea_count(t)`. Those are only the seas after the ones page 12 shows. Yet it names each one through `sea_value_place(t, i, value, "")`. `component_period` does the same in its branch where `sea.component` exceeds `seas_on_sea_page(t)`. Going by its header comment, `sea_value_place` uses the page name only for a sea the page shows. For a later sea it falls back to the "Second sea's peak period (word 437)" form, so the `""` is dead weight. I'll declare a narrower routine next to `later_sea_owner` that takes just the sea and the value. Both call sites will use it, and `sea_value_place` stays for the callers that really have a page name. The routine has to produce the same text the fallback gives now, so the finding messages don't change.

While I'm here I'll drop `sea_values`. It is a one-line chooser between `t.SWHT` and `t.SIGPD`, and this loop is probably its only user, so I'll inline the conditional. Before removing it I still need to check that nothing else calls it. A test should pin the exact finding text for a non-finite height and period on a sea past page 12. It should also cover the component-period message for such a component.